When Figuro crashes or is killed, any drawing that was not saved is lost for good. Figuro should keep a recovery copy of the unsaved drawing while it runs and follow its changes closely. The copy should disappear when the drawing is saved, or when the user closes the window and discards the changes. On the next start, Figuro should ask whether to restore a drawing left behind by a crashed instance. For scripted runs, the environment variable FIGURO_WIEDERHERSTELLEN set to "ja" or "nein" answers that question without showing a dialog.

Today TDateiBefehle wires up the file commands, the unsaved-changes guard on SchliessenErlaubt, and BeimErstenZeigen, which only evaluates the command line. Nothing keeps a copy of unsaved work, so a crash loses everything since the last save. I give the class a TWiederherstellung that it owns, plus a single-shot KopieTimer with an interval of 1000 ms. The timer is started by the workspace's InhaltGeaendert callback, so a burst of edits writes the copy once. When it fires, KopieAktualisieren writes the copy or deletes it, depending on whether anything is unsaved.

Not every step reports through InhaltGeaendert yet, so a second timer acts as a watch. Once a second it calls InhaltGeaendert when the drawing is modified and no gesture is running. The copy is rewritten only when its bytes differ. On close, after Sicherheitsabfrage agrees, I set beendet_, stop the timer and delete the copy, so nothing comes back after a deliberate discard. The start offer runs through QTimer::singleShot(0) from BeimErstenZeigen so the question has its window behind it. WiederherstellungAnbieten takes precedence over the command line.

The question is a replaceable std::function, like the other dialogs, so tests can answer it, and the environment variable covers scripted runs. Edge cases are a copy that cannot be read, which is reported and kept aside, and a restored drawing, which opens under its original file name and stays marked modified. Tests should check that the copy tracks successive edits, vanishes on Ctrl+S and on a discarding close, and that the Ja, Nein and unreadable cases at start behave as described.